Browsing scan results is slow. Every call that lists children, counts children, or builds a parent path flushes the result store first, and a flush rewrites the whole relation map. The store should only be flushed when new records or relations have actually been added since the last flush.

Right now GetChildrenFileNode, GetChildrenFileCount, GetFileNodeParentDirPath and the end of ParseProfessionalRecordVec all call m_pScanResult->FlushBufToFile() unconditionally. After a scan finishes, the UI keeps expanding directories and asking for paths, and each of those calls triggers a full rewrite even though nothing has changed. I want a dirty flag on the recovery class. FillFileNode and AddLostFolder, which are the places that create file nodes, set it to true. InitProfessionalScan resets it to false alongside the fresh CScanResultFileManager. A private FlushStore helper flushes only when m_pScanResult exists and the flag is set, then clears the flag. Every existing call site goes through that helper, so no flush decisions are scattered around the class.

I set the flag before CreateFileNode, so a node creation that fails still leaves the store dirty. That costs at most one extra flush and is harmless. I should check whether any other path adds relations to the store without going through those two functions. If one does, it needs to mark the flag too. A test should confirm that repeated GetChildrenFileCount calls with no new nodes flush only once, and that adding a node causes the next query to flush again.